Retransmitted READ and WRITE requests are matched to the previous result only by node word, offset and count or data. A different client, or a different handle sharing that node word, can be handed someone else's previous result. Only a true retransmission from the same client, with the same handle, should get it.

Today `nfsRead` and `nfsWrite` return the cached `readResult` or `writeResult` when `repeatedProcedure` is set and the stored `nodeWord` equals `file->words[0]`. Offset and count, or offset, length and data, must also match. Nothing ties the cached result to the caller, and only the first handle word is compared. In `nfsRead` this check runs before `validateHandle`. So a request from another address or port, or with a handle that differs only past word 0, can receive a result computed for a different request. I'll record where the request came from, using `currentNfsCaller`'s address and port, along with the full handle bytes as presented. A repeat then has to match all of that. I'm comparing the handle before validation because validation completes it, and comparing the raw bytes keeps the key exactly what the client sent. The address comparison covers 4 bytes.

The header comments for both procedures need to say the same thing. Tests should pin down these cases for both READ and WRITE:
- An identical retransmission from the same address and port still gets the previous result.
- The same request from another port, or from another address, is performed afresh.
- A handle that shares word 0 but differs elsewhere is not treated as a repeat.